The array run's responses now read precomputed logarithm rows per receiver position, and those rows are kept in a table whose size is limited by a configurable byte bound. The end-to-end array-run test only exercises the default bound, which is large enough that every row stays resident. Nothing checks that the console text and result files still match the reference path when the bound is tight and rows have to be evicted and computed again. The run test should cover that case too, so that a bug in eviction cannot pass unnoticed.

In this test file, runFast builds an ArrayRunOptions with only the directory and the thread count set. expectSameAsReference runs the fast path and reference::computeArrays on copies of one model in two directories, then compares status, console text and files. The options now carry responseRowBytes, which bounds the table of receiver rows and defaults to 128 MiB. According to its comment, that default holds every position of a large survey, so the small recipes used here never evict anything. The unit test in the other file covers eviction for the response kernel alone, but the full run, with its blocks, threads and grouped configurations, is never driven through the path that evicts.

I will add a rowBytes parameter to both runFast and expectSameAsReference and pass it through to options.responseRowBytes. Its default will be ArrayRunOptions{}.responseRowBytes rather than a copied literal, so existing callers keep the production default and the test follows it if it changes. I need std::size_t for the parameter, so I will include cstddef.

In BatchedPathMatchesThePlainPath I will add one call with two threads and a bound of 0. The intent is that with a zero budget the table keeps only the rows it cannot do without. The unit test labels a zero bound as evicting, and the intended behaviour is roughly the rows of the two receivers of one configuration at a time. I still need to confirm in response_rows.h that the table never drops below that minimum. Otherwise a zero bound could stall or fail. This case should pin down that the output and files stay byte-identical to the reference under constant eviction and recomputation. Using more than one thread also exercises whatever sharing the table does across threads.